A dropped file is accepted only if its type is one the application declares in its document-types resource. That list can come back empty, and the test then accepts no drops. A dropped JPEG should be accepted and a text file rejected.

Right now the drop test hedges. It expects validURLs on a file URL for a.JPG to give one result only when allBundleTypes() is non-empty, and zero otherwise. So an empty declared list passes quietly, even though it would make every real drop fail. I want the test to require what the app actually declares instead of adapting to it. If allBundleTypes() comes back empty here, the cause is probably that the document-types resource is not found or not parsed where the tests run. That needs fixing at the source, not by hard-coding a list in the test.

The test should check that the declared list contains lower-case "jpg" and "dng", so that both an ordinary format and a raw one are covered. A mixed drop of a.JPG and b.txt should then give exactly one URL. That also pins down that the upper-case extension matches a lower-case declared entry. I still need to confirm that the fixture creates b.txt, so the text file is rejected for its extension and not because it is missing.